Two kernels in different source files can share a name, so their static shared declarations are filed under the same function. Today one of them can end up with the room of the other's smaller array, and its blocks write past that array. Each namesake should get room for the larger array on every launch, and cudaFuncGetAttributes should report that size for both. The kernel records also need to be set up at module load without allocating or waiting on a lock, because a launch that cannot get memory has to fail with an error code rather than throw.

Today `launchCompiledIn` takes the address of `kernelStaticShared<Kernel>` only so the kernel gets tied to its declarations when the module loads. It then calls `launchThrough`, which passes just the kernel's address on to `launchKernel`. There, `kernelStaticSharedOf(func)` finds the layout by that address. The registry behind it is heap-allocated on first use. It holds one map of layouts keyed by the function's encoding as a `std::string` and another from address to layout, and it is built while modules run their static initialisers. Two namesake kernels share an encoding but have two addresses, and with this scheme one can apparently end up with a layout that only fits the smaller array. The construction also allocates and locks during static initialisation, which I want to avoid.

A compiled-in launch already names its kernel at compile time. I plan to give `launchThrough` and `launchKernel` a `StaticSharedKernel*` and have `launchCompiledIn` pass `&kernelStaticShared<Kernel>`. The shared-memory check then reads that kernel's own record and does not search by address. `cudaLaunchKernel` only has a runtime pointer, so it passes null, and `kernelStaticSharedOf(kernel, address)` falls back to the address among the registered kernels. `cudaFuncSetAttribute` and `cudaFuncGetAttributes` also call it with null. For that lookup to work, the compiled-in path still has to register the record at load. It will touch `kernelStaticSharedRegistered<Kernel>` in place of the old tie.

I considered keeping the address map and fixing how namesakes merge in it. That still leaves every launch searching and allocating. Carrying the record keeps the launch path from allocating, which matches the contract that a launch with no memory returns `cudaErrorLaunchOutOfResources` and throws nothing. The registration side becomes lock-free intrusive lists that are read under the mutex, and layouts are placed lazily. That belongs in the other file, along with the new two-argument declaration. The namesakes have to share one layout sized for the larger array, whichever of them registers or launches first. A null record together with an unknown address must still give no layout and zero bytes.

The test should have two namesake kernels in separate files, with one exposing a smaller array and one a larger one. Each kernel fills its whole array and copies it out, so a block with too little room shows up as wrong values. For both kernels, the test checks every value and checks that `cudaFuncGetAttributes` reports the larger array's byte size. That last check covers the address path as well as the launch path.